The decoder mishandles frames from protocols that have no check byte. Such a frame is cut short or thrown out whenever a checked frame merely starts somewhere inside its bytes, even if that checked frame ends inside it too. A clean unchecked frame then turns into fragments and noise. Also, when a checked frame and an unchecked reading cover exactly the same bytes, the unchecked reading is lost. An unchecked frame should stand unless a checked frame starts inside it and runs past its end. A checked frame should keep any unchecked readings of the same bytes, and the report should say those readings are not confirmed by a check byte.

Today, once no checked frame is found at `pos`, the loop calls `NextChecked(in, pos)` to find where the next checked frame starts. It then limits the unchecked frame with `Longest(found, false, q - pos)`, so an unchecked frame can never reach past that start. That rule is too strict. A checksum-valid pattern nested wholly inside a longer unchecked frame is usually a coincidence and does not compete for the split. The real conflict is a checked frame that starts inside the unchecked one and ends past its end, because then the two cannot both stand. So I want a helper, `Uncrossed`, that collects the unchecked lengths found at `pos` and tries them longest first. For each one it checks every offset strictly inside the frame with `Longest(At(in, q), true, in.size() - q)` and rejects the length if any checked frame there ends past `pos + len`. It returns the first length that no checked frame crosses, or 0. The `NextChecked` call then moves below it, because only the `Deeper` fallback and the noise scan still need `q`.

This costs more than before: roughly the number of lengths times the frame length, with one lookup per offset. Unchecked frames are probably short, so that should be fine. If a length is crossed, a shorter one can still stand, which is what I want. The noise scan has to follow the same rule. It should stop at any byte where an unchecked frame starts, judged against the whole input rather than `q - end`. Otherwise noise would run past frames that `Uncrossed` would now accept.

In `Take`, a checked segment should also take unchecked findings of the same length. The split comes from the checked frame, but those readings of the same bytes are valid too. An unconfirmed segment still skips checked findings. The report then lists, without repeats, the unchecked protocols in a Frame segment and notes that no check byte confirms them. Tests should cover four cases. An unchecked frame with a whole checked frame nested inside it gives one Unconfirmed segment. A checked frame crossing its end makes it fall back to a shorter length or to noise. A coinciding checked frame and unchecked reading give one Frame that holds both, plus the new report line. Noise stops where an unchecked frame begins.